Every registry value lookup in the hive store reads and parses the whole hive file from disk again, even when nothing has changed since the last lookup. Programs that query many values in a row pay for a full read and parse of a file that can be up to the size limit each time. Lookups should reuse the hive already in memory while the file on disk is unchanged. They should still see any change another writer makes, whether it replaces the file or edits it in place. Tests need a way to confirm that repeated lookups do not reread.

Right now HiveFile::Read opens the file with ReadWhole, parses it, and returns a fresh std::optional<Hive> on every call. HiveStore::QueryValue calls it once per query, takes a mutable Key* out of the copy and throws the copy away. A plain read is correct because writers replace the file by rename. The cost is that each query pays for a full read and parse. Nothing is kept between calls, so nothing can tell whether the file moved on.

My plan is to keep the last hive in the HiveFile together with a stamp of the file it came from. The stamp holds the device, inode, size, and the modification and change times in nanoseconds. A rename by a writer changes the inode. An edit in place changes the size or one of the times, and ctim catches even a touch that resets mtime. ReadWhole already calls fstat inside OpenRegular, so I let OpenRegular hand that stat back and I take the stamp from the descriptor actually read. That way the stamp can't come from a different file than the text. A missing file is kept with no stamp, which matches "empty hive". A file that can't be read or isn't a regular file is not kept. Writes through Edit should refresh the kept state too, so a later read doesn't reparse what we just stored. To avoid a copy, Current returns a const Hive* that stays valid until the next call on the object. That means Hive and Key need const overloads of FindKey and FindValue, and QueryValue moves to const pointers. Read can stay as a copying wrapper over the same load path.

Tests should check three things. Repeated Current calls on an unchanged file leave Reads() at one. A rename-replace by another writer, and an in-place rewrite, each trigger a reread and return the new contents. A file that appears where there was none, or one that disappears, is noticed. Read and Current should also agree.